When a call to compare, batch, sweep or map in the sotoc module gets arguments that do not fit, such as a misspelled keyword, a third positional argument, a keyword repeating a positional one, or a missing required argument, the TypeError it raises probably does not read the way Python words such errors. It does not clearly say which argument is wrong. It should raise TypeError in Python's usual wording and name the arguments the function has. The module help should describe this, and each function's own help should stay as it is today.

Each of the four functions is registered once, with named arguments. The first two are taken by position and the rest are keyword-only, with defaults, except where a default is missing: sweep requires errors and map requires x. When a call does not fit that signature, the library does the refusing, probably with its generic "incompatible function arguments" message and a dump of the supported signature. That message never says which keyword was unknown or which required argument was missing. The module help also says TypeError only for a value of the wrong type, which undersells how often a user actually hits TypeError.

My fix is a second overload for each function that takes anything, as args and kwargs, and always throws py::type_error. pybind11 tries overloads in the order they were registered, so any call the real signature accepts still goes to it, and only the calls it refuses fall through to the fallback. I considered switching each function to a single args/kwargs entry point and parsing everything myself. That would lose the generated signature, the defaults and the keyword-only marker in the help, and it would mean reimplementing defaults by hand. The fallback keeps the typed signature as the source of truth and only changes what a failure says. For each function I keep a small table: its name, its argument names in order, how many can be given by position (2 for all four), and which are required.

The refusal follows Python's checks in this order. First, a keyword the function does not have gives "got an unexpected keyword argument", followed by the list of its arguments. Second, a keyword that repeats one already given by position gives "got multiple values for argument". Third, more than the allowed positionals gives "takes 2 positional arguments but N were given". Fourth, a required name found neither by position nor by keyword gives "missing required argument". If none of these applies, a general "cannot take these arguments" message lists the names. The lambda captures the table by reference, which is fine because the tables are namespace-level constants.

There is a catch. The fallback also catches calls that fail only because a value has the wrong type, and those would end up with the vague last message. Most parameters are py::object, so type refusal happens inside the functions, with the command line's wording. compare's logs, however, is declared bool, so a non-bool logs would drop into the fallback. I change it to py::object and let compare handle the conversion. batch is bound straight to a function pointer, so its parameter types still need a look for the same reason.

Something else has to change too. A second overload may make pybind11 rewrite the docstring as an overloaded one. Because the fallback is registered without a docstring of its own, I expect each function's help to stay its own, but I have to check help() on all four. The module help must now say that TypeError also covers an argument the function does not have. The same help paragraph also picks up the threading behaviour coming with the records-turn work: calls from several threads take turns, and a call from a signal handler during a same-thread call raises RuntimeError.

Tests should pin down each message. compare with an unknown keyword raises TypeError naming that keyword and listing robot through logs. Three positional arguments to sweep give the positional count message. batch with jobs but no settings reports settings as missing. map(robot, motion, robot=…) reports multiple values for robot. A wrong-typed logs gets compare's own type refusal, not the fallback's. Valid calls still return results, and each function's help text is unchanged.